Our converter drops GLONASS data from spare satellites in slots beyond 24. In the shared recordings swift_eph.rtcm and gpsd_rtcm3.2.log, the ephemerides of slot 26 are rejected, so no R26 record appears in our navigation files. RTKLIB's convbin writes those records, so the two converters disagree on real data. Spare GLONASS slots up to 27 should be accepted and written like any other slot. The comparison with convbin should then prove that both tools produce the same navigation records, R26's included, and no extra or missing ones.

The convbin peer test `NavigationRecordsAgree` reads one of our navigation files per extension, found through `OurFile`. It parses GPS `.n` and GLONASS `.g` records, then walks convbin's records and looks each one up in ours. That check only goes one way. A record we write that convbin does not would pass unnoticed, and we only see records in the single file `OurFile` picks. Our converter writes hourly files, so a recording's ephemerides can spread over several `.n` or `.g` files. Once more recordings are covered, comparing against one of them would report records as missing when they simply sit in a neighbouring hour.

I will move the body into a helper, `ExpectSameNavigation`, which takes our output directory and convbin's temp dir. For each kind, it iterates the directory and merges the parsed records of every file with the matching extension into one map. It then compares that map with convbin's single `X` file, keeping the existing value-for-value comparison. I will also add an equality check on the record counts, so extra records fail as well as missing ones. One edge case: `std::map::merge` keeps the first entry when two hourly files carry the same key. Duplicates then collapse to one, which matches how convbin's single file holds each record once. The existing parameterised test becomes a one-line call to the helper.

The real fix lives in the decoders. The GLONASS slot bound that rejected anything outside 1 to 24 becomes `kGlonassSlots`, with slots 25 to 27 now accepted. The 1020 message now takes slot 26, and the inventory counts rise: swift_eph.rtcm goes to 400 messages of type 1020 and gpsd_rtcm3.2.log to 24. The RINEX 2.11 filter in the MSM peer test moves its cutoff to R27. The RTCM2 and assembly unit tests move to slots 26 and 27 with 28 as the first rejected value. These belong with this work.

For the peer side, I will add a small parameterised suite over the two recordings that carry R26. Each has its own start time, 2018/08/03 12:00 and 2016/04/06 20:00. Each case requires the shared data and skips if convbin is not installed. It pins TZ to UTC0, reads the recording, and runs both converters into separate temp dirs. It then calls `ExpectSameNavigation`. Agreement alone could hide a common omission, so the test also scans our `.g` files for a key starting with "R26 " and expects to find one. The test names are SwiftEph and Gpsd32, derived from the file name.

What the tests must pin down is this. Both recordings yield identical GPS and GLONASS navigation record sets in both tools, with equal counts. At least one record belongs to the spare slot 26. A minimum record count from convbin guards against vacuous passes: 10 for GPS and 5 for GLONASS.